Test code across the project names its local `ClipSpec` variables `spec`. That word says little about what the object is: a description the clip writer follows to produce a synthetic video. The wanted outcome is one clearer, consistent name in every test and tool that builds clips. Nothing should change in behaviour.

This file's `main` takes an output directory from `argv[1]` and defines a `clip` lambda. The lambda takes a `ClipSpec` by value, forces width 48, height 32 and 6 frames, and then calls `writeClip` on `dir + "/" + name`. It counts each success in `written`. The parameter is called `spec`. The same name appears wherever clips are built: the drop tests, the stress test, the bad-input generator's `Source` member, and the benchmark helpers. I want every one of them to read `recipe`, so a reader sees a plan for making a clip rather than a spec of a file already on disk.

Renaming the lambda parameter is purely local. The by-value copy and the overrides stay as they are. The `Source` struct is declared inside `makeBadInputs`, so its field reaches no other code either. Its uses in `makeBadInputs` move with it, and no code outside that function can read that member. I'm leaving the type name `ClipSpec` alone because it is shared API. No new test is needed: the existing tests and the `written` count show that clips are still produced.